Several AVM1 inheritance cases behave wrongly. A getter or setter reached through `super` runs on the prototype instead of the instance. `super.__proto__` yields undefined. `super()` in a three-level class chain calls the wrong constructor. A `length` property that a script adds to an array is ignored. SWF7+ objects built by script constructors get an own `constructor` property that the player does not give them. Content that depends on these reads the wrong values or recurses, so each should match player behaviour.

Today `Vm::get` on a Super object just forwards to `get(o->superProto, name)`, so an accessor found there runs with the prototype as `this`. `set` on a Super writes to `superThis` directly, which can land on the subclass's override instead of the base's setter. Super objects have no proto of their own, so `__proto__` comes back undefined. I will look the name up on `superProto` first. If it is an accessor, I call its getter or setter with `superThis`. An accessor with no getter reads as undefined, and a write through an accessor with no setter is dropped instead of falling through to the instance. `super.__proto__` answers `superProto->proto`.

The `super()` problem is deeper. Callers pass `holder->proto` as the super prototype, so a `super()` made from inside a constructor resolves one level too far up and skips a constructor. I will pass the prototype the method was found on (the base). From it the Super object gets `superBase` and `superProto = base->proto`. `super()` calls `superBase.__constructor__`, falls back to `superProto.constructor`, and runs that constructor with `superProto` as its base, one level further up. `callScriptFunction` defaults the base to `this`'s prototype. The new field needs marking in `Object::trace`.

For arrays, the built-in `length` applies only when there is no own `length` property. The array's own methods should read stored elements rather than addProperty getters over them, which the helper in the array code handles. In `construct`, `constructor` is put only below version 7, for native and script functions alike. Tests should pin down getter and setter `this` through super, `super.__proto__`, a three-level `super()` chain, an array `length` set by addProperty, and `constructor` presence by SWF version.